The play field leaves most of its state open for anyone to read and write. When a tutorial tip closes, the field also writes the "seen" switch into the player profile and saves the profile to disk itself. So the field cannot be tested without a real profile directory, and the game object and the tests poke at its internals freely. The field should only read the tip switches and tell its caller which tip, if any, to remember; the caller records it. Its state should be read through accessors, and the tests should check behaviour through those.

Today `CloseTutorialTip(remember)` returns nothing. Whether a tip counts as seen shows only as a side effect: the field sets the switch at `kFirstTipSwitch + tip - 1` in the tutorial settings and saves the profile at once. The existing test has to create the profile directory, load a fresh `CProfileSettings` from it, and compare. The other tests set `TutorialNumber` and `LevelNumber` and read `Busy`, `Source`, `RebuildRecords` and the rest directly on the field, because nothing stops them.

The cause is that the field does two jobs: it runs the board rules, and it persists player preferences. I want it to decide and let the game object act. So `CloseTutorialTip` returns the tip number that should now be remembered, or 0 for none. The field only holds a read-only pointer to the current profile's switches, which the caller sets through `ReadTipsFrom`; a null pointer means tips are off. I considered keeping the return type void and letting the caller read `TutorialNumber` beforehand. But the field clears that number on close, and the decision also depends on level, `InvalidMoveTips` and the remember flag. Returning the answer keeps those rules in one place.

The rules themselves must not move. On level 1, the invalid-move tip 3 is remembered only once `InvalidMoveTips` reaches 3. With 2 it returns 0, and the tutorial number still goes back to 0. On level 2 it is remembered even with no invalid-move shows. The tips 1, 2, 4, 5, 6, 8, 9 and 10 return 0 when `remember` is 0 and their own number when it is 1. The board tip 7, closed with 0, still restarts the level board: the field is busy, the source is `kLevelBoard`, the swap and recheck lists are emptied, and caps fall straight down on one key. Any other number, such as 42, returns 0, ends the tip and lets the sand box run again. A new edge is the null pointer: with no switches, even `remember` 1 must give 0. After closing tips, every switch in the shared settings has to stay 0, which shows that the field no longer writes.

Since the tests can no longer assign `TutorialNumber` or `LevelNumber`, they set a tip through `PostResult(tip, 0)` and move to level 2 through `StartLevel` with a `CLevelStart` naming the level. Posting tip 42 probably pauses the sand box, because the test now expects `Running` to be 0 after the post and 1 after the close. I still need to check that in the field code. `InvalidMoveTips` stays directly writable. The totems and adviser come back as references through `GetTotems()` and `GetAdviser()`, and the cap slot as a pointer through `GetCapSlot()`, so the tests can still prepare their state.

Elsewhere, the header needs the accessors, the new return contract documented, and the tip pointer in place of a writable profile. The game object has to take the returned number, set the switch itself and save the profile, and it has to call `ReadTipsFrom` whenever the profile changes. The swap and finish tests switch to the getters in the same way. Any other direct member access in the game code still needs a pass.

In this file the tests should pin down several things: the returned tip number in each case, the cleared tutorial number, the untouched switches, the null-pointer case, and the sand box pausing and resuming. The rebuild and drop-all tests keep their assertions and just read through the getters. That covers the rebuild records, the gem pool restored by 2, the 64-cap list, a board with no run but a move, and the level-over and input flags before and after `Reset`.